The randomized setter test for mutable playgraphs only exercises a handful of segment setters: movie duration, transition weight override, annotations, default next and params. Many edits that change a segment's links or its transitions are never hit, including clearing `next`, changing the transition type, setting exit zones, retargeting or reweighting a transition, configuring skip transitions, and replacing the segment map with itself. Incremental refresh bugs in those paths would go unnoticed. The fuzz helper should reach all of these edits so that consistency checks cover them.

Today `randomSetterCall` picks a random segment and switches over `pick(6)`. Case 1 reaches into `s->next().begin()->second` and calls `overrideWeight`. The other cases touch duration, annotations, default next and params. Nothing in that list changes the set of outgoing transitions, exit zones or transition types, and nothing replaces the whole segment map. These are the edits most likely to go through the link-aware path of `segmentDidChange` and through `didReplaceSegmentMap`, which sets `pending_.full`. The gap is in coverage, not in the helper itself.

I will widen the switch to `pick(12)` and add cases 6 through 11. Case 6 clears `next`. Case 7 sets transition type "choice". Case 8 installs a single exit zone built with `PlaygraphSegmentExitZone::create`. Case 9 sets a transition's weight and points it at a random segment id. Case 10 makes a transition "skip" with a skip region offset and empty exit zones. Case 11 calls `p.setSegmentMap(p.segmentMap())`, so the same objects get indexed anew. Those transition setters probably live on `SegmentTransitionCore`, not on the base type that `next()` yields, so I take the first transition once with a `dynamic_pointer_cast` and guard each use on a null result. That covers segments with no `next` and transitions of another type. Case 1 then goes through the same `t`. I also pull the repeated random-id expression into an `anyId` lambda. I need includes for the exit-zone and transition headers.

Case 9 can point a transition at any id, including the segment itself, and that should be allowed. Whatever harness calls this helper should then confirm that incremental refresh matches a full reload after every kind of edit. I will drop `restoreDictionary`, which is private and documented as not an edit, if nothing still uses it.